In the folder tree and the file list, a name that is too long for the column gets cut short, and there is no way to read the whole name without widening the pane. Hovering over a cut item should show its full text as a tooltip. Hovering over an item that is already shown in full, or over empty space, should show nothing, so the tooltips stay useful and don't get in the way.

Right now FolderList and FileList hand every viewport event to QTreeWidget and QListWidget. Their items carry no tooltip data, so hovering a long, elided name shows nothing. I could set a tooltip on every item when Fill builds the lists. That would pop up for short names too, and it would never follow column resizes. I'd rather catch QEvent::ToolTip in viewportEvent on both classes and decide at hover time. I'll compare the width the delegate's sizeHint asks for (icon, text, margins) against the item's visualRect clipped to the viewport. Only when the needed width is larger do I show the DisplayRole text, passing the clipped rect so the tip hides once the mouse leaves the item.

The check is the same for both views, so it goes in one shared free function next to ShowFocusInSelection. Each view fills the item options through initViewItemOption and passes them in. For an invalid index or an item that fits, I hide any open tooltip and ignore the event. I still return true, so Qt's default item tooltip never shows. A test should hover a narrow view and expect a tip only on the cut item.